The maximizer's peak limiter and curve clipper have no defined behaviour for input far beyond any real level. This covers values like 1e30, the largest float, infinity, or not-a-number. The engine keeps its input within ±1000, but these stages can be used on their own. A single wild sample must not drive the limiter's gain outside the range from zero to its resting value, turn it into not-a-number, or keep it stuck. The limiter has to return to rest once the burst ends. Likewise, the clipper should return silence for not-a-number and the end of its curve for any huge magnitude, with the sign kept. This should be pinned down by tests.

Today the maximizer tests only exercise PeakLimiter and CurveClipper with ordinary levels. For the clipper, that means below the knee and across the knee-to-clip-top range. Nothing states what happens when a peak of 1e30, the float maximum or infinity reaches PeakLimiter::detect. Such values probably feed a ratio like ceiling over peak, which can collapse to zero, and infinity combined with zero can produce not-a-number that then persists in the smoothed gain. The clipper may index its table from the input magnitude. If so, a huge value or a NaN could read outside the curve or fail to map, so whether the code needs clamping or a NaN check there still needs a look.

I want the guarantee at the component level, not only through the engine's ±1000 hold. These classes can be driven directly, and other parts of the project are already being made to zero non-finite samples and count them. For the limiter test I open it at kRateHz with kLookAhead and set ceilings of 0.5 and 0.48. I feed 0.3 except for a 300-frame burst cycling through the three huge values. On every frame the gain must stay within [0, PeakLimiter::kGainMax], and after two seconds it must be exactly back at kGainMax. Checking exact recovery catches a stuck zero that a bounds check alone would miss, while a NaN already fails both GE and LE.

For the clipper I set the range to 3 dB and take clip(1000) as the curve's end, which should be near 1. I then require that both positive and negative quiet NaN give exactly 0. I also require that 1e30, the float maximum and infinity give exactly that end value, and that their negatives give exactly its negative. Using exact equality makes sure huge inputs land on the curve's final value rather than on some extrapolation.